A deep sector scan of a large volume keeps a record of every find whose structure it walked, and keeps it until the end of the scan. The piecing pass for fragmented files can only use a small share of those records, so on volumes with many finds memory keeps growing for no benefit. Memory should grow only with the finds that the piecing pass might actually try to piece together. The pass must still treat every walked find's structure as occupied, and it must still produce the same fragment results.

At present `TestSectorDeep` appends a `WalkedFind` to `walked_` for every walked find. `PieceFragments` then does three things. It checks the list with `MayBeFragmented`, stopping at the first entry that passes, to decide whether any work is needed. It builds a local `SectorSet` from each entry's start sector and its `end.checked` bytes, rounded up to whole sectors, plus the index's live runs. It then passes all of `walked_` to `FragmentPass::Run`. The list serves two purposes: it marks which sectors are occupied, and it lists piecing candidates. Only the second purpose needs per-find records, and only for a few finds.

I'm going to split those two purposes. A member `taken_` of type `SectorSet` gets each walked find's span at the moment the walk finishes. The span uses the same rounding as before, so the occupied sectors stay the same. `walked_` keeps only finds that have a `FindFileType` row with a `structureCheck`, and that either came from the index with more than one run or pass `MayBeFragmented(end, number, {})`. That is as close as I can get without a cluster grid, because the geometry only exists later, in `PieceFragments`. With the list already filtered, the early exit there becomes `walked_.empty()`. Adding a run-count test is a deliberate widening compared with the old "any" test. I still need to check that `FragmentPass` itself skips the finds I now drop, meaning rows with no structure check and finds that cannot be fragmented. Otherwise dropping them would change which finds it pieces.

Keeping only spans is not enough if `taken_` holds one pair per find. I'm also changing `SectorSet::Add` to merge a span into the previous one when it starts inside or right at the end of it. Sector numbers reach `TestSectorDeep` in ascending order, so neighbouring or overlapping structures collapse into one entry. The live runs added later in `PieceFragments` may come in any order. The merge condition requires `first >= back.first`, so out-of-order runs are just appended. I'm relying on `Seal` to sort and merge those as it did before. A find whose `checked` is zero gives a count of zero, and `Add` already ignores that.

`taken_` now lives on the scanner and is sealed inside `PieceFragments`. This probably assumes that function runs once per scanner; I should confirm nothing calls it twice or adds to the set after sealing. The budget arithmetic, the stop flag and the status report stay the same.

A test should check four things. A scan with many intact, contiguous finds leaves `walked_` small. The occupied set gives the same answers as a set built the old way. A find with several index runs still reaches the piecing pass. The fragment count on a fixture with real fragmentation does not change. For `SectorSet`, spans added in order that touch or overlap should come out as one span, and spans added out of order should still seal correctly.